The line-up functions (longitude_difference, refine_event, scan_line_ups) take the solar-system model by mutable reference. They move it to each instant and, in scan_line_ups, force it to be Sun-centred. A caller that passes its live model therefore gets it back with a changed centre and changed positions. Nor can it hand over a const model. These functions should read the model without touching it, accept any centre, and leave it exactly as it was, while still finding the same events as today.

Today longitude_difference calls model.update_positions at the TT matching the UTC instant. It then reads positions() for the two indices and takes the atan2 difference. That reading is only heliocentric because scan_line_ups first calls set_central(sim::body::SUN). The scan loop does the same thing when it decides "farther" and when it recomputes the refined vectors. So the caller's model has its centre switched and its state left at whatever instant was evaluated last. That is the side effect to remove.

The model now has a snapshot, state_at(tt), returning a SystemState with heliocentric(i). The eclipse code and moon_elongation_deg are moving to it too. So I take const sim::SolarSystem& everywhere and read heliocentric vectors from a snapshot, with no set_central. I prefer this over restoring the centre afterwards, or over making a private copy. A restore would still need a mutable reference, and a copy of the whole model at every call is wasteful when the snapshot already gives Sun-relative vectors whatever the centre is. The doc comments must drop the "after update_positions on a Sun-centred model" wording and say that scan_line_ups takes any centre and leaves it alone.

Callers that passed a mutable model still compile, and the reduced-copy wrapper below probably needs only a check that it no longer relies on the Sun-centring side effect. A test should scan the same year on a model centred on the Earth and on one centred on the Sun. It should check that both give identical LineUp lists, and that the model's centre and positions are the same after the scan as before. It should also check one const call to longitude_difference against a known value.